The main window can only run the statement under the cursor. There is no way to execute a whole SQL script from the editor. Users need a toolbar button, placed right after the export buttons and labelled "Execute script", plus a keyboard shortcut (Ctrl+Shift+F9) that runs every statement in the current editor in turn. Running single statements should keep working, and the two kinds of run must not collide in the same editor.

Today the toolbar test expects 14 tool buttons under paTop. The last export button, buExportJSON, sits at x 402 relative to buSessionManager, and buttons step by 34. The right-hand group of buHistory, buPreferences and buExit is anchored to the right edge. The large image list holds 19 icons. I am adding a script runner that the main window owns and builds right after buildToolbar(), and it gets a new button, buExecuteScript. In the test that means one more expected entry at 436 (402 + 34) with the hint "Execute script", shown and enabled. The total count becomes 15, and imList gains one icon, so it goes to 20. The 16-pixel list stays at 24, as the test still expects.

The main risk is two kinds of execution fighting over one tab. ExecuteSQL already refuses when qSQL is executing or fetching, or when the worker has queued work for the tab. It should also refuse while a script is running in that tab, and give the same "still busy" note instead of quietly doing nothing. A separate runner object keeps the statement-by-statement loop out of Tmain. The test should pin down the button's position, hint and visibility, the new counts, and that the right-anchored buttons keep their spacing.